The settings window shows an empty shell behind onboarding. It should show the real settings layout, with a section sidebar and a detail pane that fades between sections. When the window hides, pending saves should be written and no animation should keep running. The onboarding test has to accept the lasting tile animations this layout brings.

Today ContentView's m_shell is a bare widget. The onboarding flow test finishes by checking that rig.content() has no QAbstractAnimation children at all. I'm about to build the shell inside ContentView: a SettingsSidebar next to a FadeStack holding a DetailView for the selected section, with setSelectedSection switching pages. On hide, ContentView will call Debouncer::flushUnder and settle every running animation by jumping it to its total duration when that is not negative and stopping it. The QPointers are there because finishing one animation can delete another's owner.

Once the shell exists, the sidebar's tiles probably hold hover animations as children and reuse them, so they never disappear. "No animations" can't be the right check anymore. What matters is that nothing is still running, so the test should look at every animation found and expect its state to be anything but Running. The timeline and scheduled-block checks stay unchanged.